When he carries the closed umbrella, the umbrella picture is drawn behind him, 60 rows down his box. It should sit under his hand, reach out in front of him, and have nothing hanging down behind his legs. Right now nothing checks how the umbrella and his standing pictures line up, so a small edit to either one can leave it floating away from his hand or poking out below him. We want a check that the pictures of one thing agree with each other, and it should fail as soon as they drift apart.

So far this test file only compares the world picture with the pictures copied onto it at fixed places. The header comment says that. It has helpers such as colore_dominante and stessa_tinta, and earlier tests like the costume's red book. Nothing relates the carried umbrella, incorporata("Picture41", 0), to his standing pictures, Picture2 frames 0 and 1. I want a geometric check on that, not a colour check, so I'll widen the header comment to say that pictures of one thing agree with each other.

The test maps a row y of his box to row y − 60 of the umbrella, and treats a zero value there as umbrella. First I find his hand in frame 1 by its two skin tones, 0xF0C8A0 and 0xD6A47C. The search covers rows 60 to 99 and columns 0 to 79. I assert there are more than 3 hand pixels so the check can't pass trivially. Then more than half of them must fall on the umbrella.

The second pass covers rows 60 to 105 and columns 0 to 64. It counts umbrella pixels where frame 0 is non-zero. More than 15 of them must lie at x > 50, which means in front of him. None may lie at y ≥ 96, behind his legs. I use counts and thresholds rather than exact pixel positions, so small redraws still pass. The umbrella artwork or its 60-row placement probably has to change too, and whether the current drawing passes still needs checking.